The preview pane beside the file list is only half connected. It can paint finished drawings, but nothing yet picks the file under the list's cursor, reads and converts it with the current settings off the window's thread, or makes sure that only the newest request is shown when the cursor moves quickly. The legend of colour numbers always stays empty. The preview should follow the cursor on its own. It should show the before, after and changes-only views of the current settings, and fill the legend with the numbers in use. That way the user sees what a conversion will do before running it.

At present the pane holds a shared array of three display lists, ordered by its own View enum (Before, After, ChangesOnly). Show hands that array in, and Clear drops it. ShowCurrentView passes a raw pointer into the canvas through SetList, or a text through SetMessage. The canvas keeps the list pointer, the message and a fitted flag. The file header says this arrangement was temporary. Choosing the file, the worker that reads and converts it, "newest request wins" and the legend rows were all meant to come from frontend/. The legend stays empty until then.

The frontend's PreviewSession now owns all of that. So I want the pane to hold a session and let the canvas read from it, rather than copy lists around. The canvas takes a const reference to the session in its constructor. It drops SetList, SetMessage, Message and its own pointer, and asks the session at paint time what to draw, whether a drawing or a message. This also removes any question of the pane's copy going stale while a worker finishes. Fit becomes FitAnew, which only marks that the next paint should fit, because the canvas no longer knows when a new drawing arrives. The pane declares Session before Canvas so the reference is bound to a constructed member. That member order must hold, and it is worth a comment in my head, if not in the file. The local View enum goes away in favour of render::View, so the tab and the session agree on one enum. Show, Clear and CurrentView go away too.

The session needs somewhere to extract embedded images, so the pane's constructor takes the image folder. The main window has to pass in paths_.ImageFolder, which it already has in ProgramPaths. The worker has to post results back to the UI thread. The window base class is gaining Poster(), which is backed by a shared atomic HWND so that a post landing after the window is destroyed is dropped. I will hand that to the session when the pane is created. A private Changed handler will refresh the canvas, fit it anew when a new file arrives, and rebuild legend_ from the session's LegendRow values. LegendCustomDraw will paint each row's colour swatch in the list view's custom-draw notification. The includes change to match: filesystem and vector replace array, memory and string, and frontend/preview.h replaces render/display_list.h.

Tests should cover four things. A result posted after the pane is destroyed does nothing. When the cursor moves fast, an older request that completes late never replaces a newer one. Switching the tab between views keeps the zoom, while a new file fits anew. The legend rows should match the colour numbers of the file being shown.